The game's board state is spread across loose public members of Game: the grid, the tile records and the count of tiles left. Any caller can edit one without the others, and helpers such as putting a pair back have to be handed all three and kept in step by hand. I want the board to be its own unit that owns those three pieces and keeps them consistent. Game should expose it read-only, with the tile count read through an accessor. The solver tests need to keep compiling and keep checking the same behaviour.

Today Game carries Grid, Records and TilesLeft as plain fields. The solver tests in this file read t.game.Grid and t.game.Records straight into SolveBoard, and they assert on t.game.TilesLeft directly, as with the check for 72 after replaying part of a clearing order. BacksToClearable shows the cost. It copies the grid, the records and the count into three locals and passes all three to PutBackPair, and nothing but care keeps them in agreement.

The cause is that the board invariant lives nowhere. Every place that places or removes a tile has to touch both the grid and the record table and also adjust the count. I am gathering them into a Board type that owns the grid and the records. Game holds it as board_ and exposes it through board(), with Grid() and Records() accessors. TilesLeft becomes a method on Game, so nothing outside can assign to it. The benchmark dealer then writes game.board().PlaceTile(n, cell) instead of calling a free PlaceTile with both containers. BacksToClearable copies one Board and passes it whole to PutBackPair.

I could keep the fields and only add helper functions, but that still lets anyone write to Records while leaving TilesLeft stale. I could instead hand SolveBoard a Board directly. For now SolveBoard keeps taking a grid and records, so the solver stays independent of the Game-side type, and callers spell out board().Grid() and board().Records(). That is wordier, but it keeps the solver's signature unchanged, so the tests still exercise the same entry point.

In this file the work is mechanical. Every SolveBoard call in the clearing-orders test and in SmallBudgetsGiveUnknown switches to the accessors, and the TilesLeft assertion becomes a call. That covers the full-budget solve, the cut budgets of 1, half the nodes and nodes minus one, the exact budget, and the already-spent 1e-12 time budget. None of the expected verdicts change. The other test files, the benchmark, and WatchClearable's position comparison against board_.Records() need the same treatment. The ClearableWatch position still compares as records, so that equality must keep working on whatever Records() returns. It probably returns a const reference to TileRecords.

What the tests should pin down stays as before. On a clearable traditional deal, the solver's order replays through real clicks, the board holds 72 tiles after the partial replay, and a fresh solve from there still clears. Budgets below the full node count give Unknown with an empty order, and the full count reproduces the verdict. If any of these shift, the refactor has changed behaviour rather than only its shape.